The partway-kill case of the ExportBetweenRuns test is unreliable. It is meant to kill the export job right after its first file is renamed into the work folder, while the other files still sit under temporary names. Today the test watches the folder from outside and tries to squeeze the job and the watcher onto one core so the watcher wakes in time. On a loaded or differently scheduled machine the job can still place every file first, and the case then fails. The kill should land after the first file, however the machine shares its cores.

Right now `RunKilledAt` takes an `atFirstPlaced` flag. When it is set, the test pins the calling thread, and the child it starts, to the core it is running on. It does this with a small `OneCore` RAII class built on `sched_getaffinity`, `sched_getcpu` and `sched_setaffinity`. It then reads the inotify events and sets `placed` when an `IN_MOVED_TO` arrives on the watch for `export/obehandlade`. On the next pass of the loop it sends SIGKILL. The child also runs at nice 19. The hope is that the watcher wakes before the job renames its next file.

That is a timing bet, and the comments say so: the files go into place within about a millisecond of each other. Affinity does not make the scheduler run the watcher when the event fires. If another process gets the core, or the kernel delays the wakeup, the job finishes its renames first. `HiddenFiles()` is then empty and the assertion "the run was killed with every file in place" fails. On an overloaded box the watcher may only wake after the job has ended.

I want the job to kill itself. There will be a small library preloaded into the program that wraps the rename calls. When a rename targets the folder named in `TV_KILL_AFTER_RENAME_INTO`, the library raises SIGKILL right after the rename returns. That needs no scheduling at all, so the kill falls after exactly one placed file. The build has to provide the library's path as `TV_KILL_AFTER_PLACING`, probably as a compile definition on the test target, and the library itself has to be built. That build change is the other half of this and still needs doing.

The new `RunKilledAtFirstPlaced` creates the work folder, sets the variables through `test::ScopedEnv`, and returns `RunToItsEnd()`. The kill is then just the exit status, which should be `kKilled`. I need to keep any LD_PRELOAD that is already set, for example by a sanitizer or coverage setup, so I put my library first and append the old value after a space. Under ASan the runtime aborts when it is not first in the link order, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS with a colon. A small `EnvironmentValue` helper reads a variable as an empty string when it is unset, which needs `<cstdlib>`. `RunToItsEnd` probably passes the environment through; I should check that it does.

With that in place, `RunKilledAt` loses the flag, the `OneCore` class, `placed`, and the per-event parsing. The wd returned for the work folder is no longer needed, so I drop that variable. The loop just drains the inotify fd to wake up and then asks `moment()`. `<sched.h>` and `<optional>` can go. The other callers already pass a single `moment` predicate, so they should be unaffected. I still need to confirm that no other call passes the second argument.

The test should pin down four things. The partway run exits with `kKilled`. `JournalWaits()` holds. Hidden files remain. The number of visible files is fewer than the number of orders, so the next run exports the rest exactly once and marks none without its file. Because the kill no longer depends on timing, this should hold on a single-core or heavily loaded machine just as well as on an idle one.